The export generator reads the manifest and writes the C header, the linker script, the .def file and the two export-name lists. The fixed-length text arguments of the exported routines, typed like "ch" followed by a length, reach the C header, but nothing gives their lengths to the C++ shim code. As a result the shims must repeat those lengths by hand, and they can drift from the manifest. The generator should also emit the text lengths of each built routine's fixed-length arguments, taken from the same manifest. The run should fail if that output cannot be written, just as it does for the other outputs.

Today main parses the manifest into Routine records, each holding Argument entries with a name, type, direction and description. It opens five outputs in the target directory and returns nonzero if any stream is bad. Fixed-length character arguments carry their length only inside the type string, such as "ch" followed by digits. So any C++ code that wraps these routines has to know the lengths separately. I want a sixth generated header, tavu32d_shapes.h, with one struct per built routine in namespace geo::shape. Each struct holds a static constexpr long per fixed-length text argument, named after the argument.

I'll detect such an argument by the type being longer than two characters, starting with "ch", and having a digit as its third character. I'll take the length with atoi from offset 2, so trailing non-digits are ignored. That is why the file needs cctype and cstdlib. Routines that aren't built get no struct, because only built routines are declared and exported, and the header should match that plan. A built routine with no fixed-length texts also gets no struct, so there are no empty structs. Constants as struct members keep the argument names scoped per routine, so two routines can both have an argument called, say, name without clashing. I could emit flat constants with prefixed names instead, but those read worse at the call site.

The shapes stream must join the final success check, or a failed write would go unnoticed. The argument names become C++ identifiers, so a manifest name that is a C++ keyword would break compilation. That is probably fine for now, but it still needs a look. A test should run the generator on a small manifest with a built routine that has a "ch" argument with a length, a non-text argument, and an unbuilt routine. It should check that only the built routine's struct appears, with the right constant.